The strip of bars above the log pane counts drop records as ordinary records. A drop record only says that some entries could not be written during that period. When an interval has many of these, its bar grows and the "最大 N 条" label grows with it, so the heights no longer show how much was actually logged. The tooltip gives the combined total and then a separate note about the gaps, which reads awkwardly. The bars and the maximum should count real records only. A period with only gaps should still show its tint, and the tooltip should describe records and gaps the same way the rest of the application does.

At the moment `barTotal` returns everything listed in a bar's interval, drop records included, and `barGaps` returns just the drop records. Both `paintEvent` and `maximumText` scale by `barTotal`. The paint loop skips a bar whose total is zero, tints the slot when there are gaps, and then draws a bar whose height comes from the total. So a burst of drop records produces a tall bar, and it also raises the maximum that every other bar is scaled against. `barToolTip` prints the grouped total and then a separate "（其中 %1 条说明…）" note built from the gap count.

I'll add `barRecords(bar)` as `barTotal(bar) - barGaps(bar)` and document the three quantities in the header. I won't change `barTotal`, because other code, such as the keyboard or record-index logic, may depend on it through `firstRecordOfBar`. I haven't checked that, so subtraction is the lower-risk option. Heights, the running `most` in `paintEvent`, and `maximumText` will all switch to `barRecords`.

The painting edge case needs care. A bar with zero records but some gaps must still be tinted, so the early skip becomes "no records and no gaps". After the tint, a second check skips the bar itself when there are no records. Without it, `std::max(1, …)` would draw a one-pixel bar for a gap-only period. `most` still starts at 1, so an all-gap strip cannot divide by zero.

For the tooltip I'll use `SystemLog::countText(records, gaps)`. I'm assuming it phrases records and gaps the way other views do, but I still need to check that it exists with that signature, or add it if it doesn't. The "正在统计" text stays for when `m_counts` is empty.

A test should pin down these cases:
- A bar made only of drop records is tinted but gets no bar.
- The maximum label ignores gaps.
- A bar's height is proportional to its records, not its total.
- The tooltip's count comes from `countText(barRecords, barGaps)`.